The main dialog of the service tool gets in a technician's way in the field. Pressing Enter anywhere ends the program, because "Beenden" is the default button, so a value just typed is lost. Values read from the controller can exceed the entry ranges and may then stop "Beenden" from closing. When identification fails, the send buttons still write whatever the calibration fields hold. The left counter reset writes back the stale on-screen right values. Toggling refresh with a screen reader should start and stop it reliably. The dialog must never block or end unexpectedly.

Today the "Beenden" button is made the default button in buildControls, so Enter pressed anywhere in the dialog clicks it and ends the program. The existing test pins that down with an EXPECT_TRUE on isDefault. I turn that around. "Beenden" gets setDefault(false) and setAutoDefault(false), so it can no longer take over as the default when it has focus. Enter in an entry field should instead run the command of that field's group. For the gas field on the right that is the "übernehmen" path, which first asks "Gerät stoppen?". Enter on the checkbox or on "Beenden" itself should do nothing at all.

The range check on "Beenden" has a second trap. Counters and error times only show what the controller holds, and the controller can hold values such as 10000 or 65535 that lie outside what a user may type. If taking the entries back checks those fields, quitting is blocked by a message about a value the user never entered. Those display-only fields are therefore never taken back. The header comment on the exchange function states this. The test pokes 10000 into the left counter and 0xFFFF into the right one, waits for the refresh to show them, and then expects a click on "Beenden" to accept the dialog with no new message.

Calibration is the next risk. After a failed identification the fields hold their initial zeros. The send buttons are enabled from the start, so they would write those zeros to the device. I keep the buttons as members and disable them until the controller's values have actually been read. The test asks the dialog whether calibration was read and checks that both send buttons are disabled.

The left counter reset has a similar stale-data problem. It currently writes back the right counter and the right error time as the dialog shows them. With refresh off, or after a failed read, those numbers can be wrong. The other option the code suggests is to trust the screen and warn, but that still overwrites good data. So the command reads the right block and the right error time from the controller before writing. This adds a read and shifts the fault-injection count in the counter command test. After a failed identification the test expects no messages and a left counter of 0. The right counter must stay 7, the right error time must stay 0xDF 0x10, and the right hours must show 71.

Refresh must follow the cyclic box however it changes, including an accessibility toggle action that never produces a mouse click. I still need to check which signal the timer is wired to. If it is clicked, I switch it to a state change. The test toggles the box twice through the accessible action interface and checks the timer state each time.

The refresh timer also becomes Qt::PreciseTimer, so that a coarse timer firing slightly early does not shorten the pause between two reads. The test reads back the timer type. Whatever the new field test does, it must also show no unexpected message boxes, and the dialog must stay visible with result 0 until "Beenden" is clicked.